The performance benchmark program reports start-up, idle CPU, the duty roster, and opening the locations form. It reports nothing about the alarm status list. That list refreshes on a timer all day while call-outs run, so a slow refresh costs CPU and makes the screen lag. I want one more figure: on the large site with 99 alarms in the status list, how long one refresh tick takes to read the rows and show them. Use the median over many ticks. Before each tick another connection changes a row, as the engine does. If the list did not show every alarm, the figure must make that plain rather than report a misleading time.

The benchmark's main function sets up a temporary environment and prints a series of figures. Among them are console start to login and the locations form open time. It ends with idle CPU over a minute. The header comment describes each measurement in prose. Nothing exercises the status alarm form, so there is no number to watch when someone changes how that form queries or redraws.

The large site has alarms but probably no rows in statalrm, since those are written by the engine for running call-outs. So I need to seed them first. I'll open a separate TDatabase on env.DataDir() and open the Alarm table. For the first 99 alarms I insert a statalrm row carrying AlarmVolgNr, a StatMeld that cycles through 1 to 4, a text, the Locatie and Alarm codes copied from the alarm, StatRec 1, StatAlarm 0, and a fixed date and time. Staggering Tijd by n seconds keeps the ordering deterministic. That separate connection also plays the engine during the run. Whether the form's refresh picks up changes from another connection is exactly what matters here.

I'll build the form the way the application does. That means a TdmKuv opened for user "kuv" (returning quietly if CouldNotOpen), then a TfrmMenu, then TfrmStatAlarm with the dm and the menu. I size it, call FormShow, show it, and then stop tmrRefresh. The timer must not fire on its own during processEvents, or a tick would be counted twice or leak into the timing. I'm probably about to make tmrRefresh and tmrRefreshTimer reachable from here, along with a LineCount accessor. Those are changes in the form's header that need a look.

Each of the 60 iterations does the following. It edits the first statalrm row's StatTekst through the engine connection, outside the timed section. Then it restarts the timer, calls tmrRefreshTimer directly, and runs processEvents so the changed line is actually painted. It records nanoseconds as milliseconds and stops the timer again in case the tick restarted it. I call the handler directly instead of waiting on the QTimer because waiting would measure the interval, not the work. The median comes from sorting and taking the middle element, like the roster frame figure, so one slow first tick or a GC-like stall does not skew it.

For an edge case: if seeding failed or the list filters some rows, the timing would describe a smaller list. So I print -1 when LineCount is not kShown. A reader then sees a clearly invalid value instead of a flattering one. If the site has fewer than 99 alarms the loop stops early and the same guard catches it.

In main, the call goes after LocationsFormFigure and before the idle CPU measurement. The environment is still fresh there, and the flush afterwards is already in place. The header comment gets a sentence describing the new figure. A test of the benchmark itself should pin down that "status list tick ms:" is printed with a non-negative value on the large site. That shows all 99 rows appear and the refresh ran.